Node kinds are passed around as plain integers throughout the database code. This lets any number, such as an invalid id result like -1, reach code that indexes per-kind tables. Kinds should be a distinct type wherever they are stored, iterated or passed, so the compiler catches misuse.

In this writer file, the storage order is an array of int holding KindSatellite, KindTransponder and KindProgram. The save loop over it in BuildPayload hands each element to converter.IsValid as an int, and KindName takes an int. The values are NodeKind enumerators, but they decay to int, so nothing stops a stray integer from being passed. The enum is moving into its own header, and elsewhere the id-to-kind helper is changing to return an optional instead of -1. So the writer should hold and pass NodeKind too. The simplest step is to type kStorageOrder, the loop variable and KindName's parameter as NodeKind.

This probably relies on the converter and layout interfaces, such as IsValid and NodeSize, accepting NodeKind, and that still needs a check. If they still take int, the implicit conversion from the enum would keep this compiling anyway. The order (satellite, transponder, program) and the names KindName returns stay the same. A save round-trip test should confirm that the records still come out in that order.